The server builds its random path prefix with OpenSSL's RAND_bytes, which ties the program to OpenSSL just to get random bytes. Each operating system already offers a cryptographic random source. The prefix should come from that source, so the OpenSSL dependency can go, on both Windows and Linux.

Right now randomPrefix fills 24 bytes with RAND_bytes and hex-encodes them into the prefix. That is the only reason it includes openssl/rand.h. The platform layer already keeps per-OS code behind a shared header: findAppWindow, showError and the others. So I'll declare randomBytes(bytes, count) there, returning Status, and have randomPrefix pass a failure straight through instead of building its own error.

On Windows I call BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG. A negative NTSTATUS counts as failure. The count is cast to ULONG, which is fine at 24 bytes. On Linux, getrandom can return short reads or fail with EINTR, so I loop until everything is filled and retry on EINTR. Xlib defines Status as a macro, which clashes with our type, so the Linux file needs an #undef after the X11 includes. The header also needs <cstddef> for std::size_t. A test should check that the prefix is "/" plus 48 hex characters and differs between calls.